Geometry results depend on which platform's maths library runs them. Trigonometric, power and hypot values can differ in the last bits between compilers and operating systems. Near a tolerance threshold those tiny differences can flip an outcome. The same construction then evaluates, places points or picks a sign differently from machine to machine. I want every build to compute these elementary functions identically, so results are reproducible everywhere.

Today every elementary function goes straight to the C++ standard library. That covers std::atan in directionAngle and toPolar, std::cos and std::sin in fromPolar and rotateAbout, and std::pow in complexPower. Elsewhere the same holds for the arcCos helper, the formula '^' operator, placeOnCircle, the sin/cos/tan number steps, triangleArea, signedAngle, and the std::hypot calls used for dragging onto circles and for hit distances. The standard only requires these to be close, not correctly rounded, so each libm may return different bits. That matters because results feed comparisons. signedAngle rotates U by the angle and checks whether it lands on V, and validity checks and tolerances such as kCentreTolerance decide things at hard edges. Widening tolerances would only move the edge, not remove the divergence. So I will route every such call through one project-owned implementation in a math namespace, in a single header that each user includes.

I leave std::sqrt and std::fabs alone, since IEEE sqrt is correctly rounded and fabs is exact. std::isfinite is not an approximation at all. The header itself still needs writing, with behaviour that matches the current calls on their inputs. That includes atan of large ratios, pow with a zero or negative base as the '^' operator can produce, and hypot without overflow. Tests should pin bit-exact outputs for fixed inputs, such as directionAngle, fromPolar, complexPower, the sin/cos/tan steps at chosen degrees and hypot. They should also check that the signedAngle sign choice is stable.